The test helper that runs the orvanel-tool binary captures stdout and stderr in two fixed-named files under the gtest temp directory. When several test programs run at the same time, they overwrite each other's captures, and tests fail intermittently or read the wrong output. Each run should get its own captures, and the helper should not leave files behind in the temp directory.

RunTool builds a shell command that sends the tool's output to orvanel_tool_out.txt and orvanel_tool_err.txt inside ::testing::TempDir(). It then reads both files back into a ToolRun. The names never change, so two test executables running in parallel, for example under a parallel ctest run, can race on the same paths. One process can then read the other's output. The files are also never deleted. The simplest fix that keeps the redirect-to-file approach is to put the process id in the file names. I'll use ::getpid(), which needs <unistd.h>. Tests inside one process call RunTool one after another, so the pid alone keeps them apart. I don't need mkstemp or a counter, and I'd rather not switch to popen, since it would only handle one of the two streams.

Once both files are slurped into the ToolRun, I'll remove them with std::remove from <cstdio>. That means building the result in a local first instead of returning it directly. The exit-status handling with WIFEXITED and WEXITSTATUS stays as it is. Any test for this should check that outputs don't mix across concurrent runs and that no leftover files remain after a call.